When the Postgres memory store's glossary table is missing or otherwise unusable, adding terms does not report the server's actual complaint. Reading terms also goes on to execute a statement that never prepared. Adding terms should surface the server's reason, such as the table not existing, as its error. Listing terms should simply come back empty. Today the failure is either hidden or replaced by a less meaningful downstream error, which makes broken databases hard to diagnose.

In addTerms the code opens a transaction with BEGIN and keeps that result in `error`. It then prepares the upsert into lexicant_terms and ignores the return value of `prepare`. If the server rejects the statement, for example because lexicant_terms does not exist, the loop still runs and calls exec on an unprepared query. The error that surfaces then is probably a generic execution failure rather than the server's explanation. In `terms`, the SELECT is prepared and executed in the same unchecked way.

My fix is to capture the boolean from `prepare` in addTerms. If preparation fails and no earlier error has been recorded, I set `error` from `write.lastError()`. Because the per-term loop already stops once `error.isValid()`, nothing gets executed after a failed prepare. I keep an existing BEGIN error in place, since it came first and is the root cause. I prefer this to returning early, because the existing rollback or commit handling after the loop probably still has to run to close the transaction. I should check that it treats a valid error as a reason to roll back. In `terms`, I only execute when prepare succeeds. `q.next()` on an unprepared query returns false, so the result is an empty list.

A test should point the store at a database without lexicant_terms. addTerms should then return a non-empty message carrying the server's text about the missing relation. `terms` should return an empty list without crashing. A healthy database should behave exactly as before.